Listing the files of a folder costs more system calls than it needs to. A scan walks thousands of album folders, and for each one the folder is opened and then opened again only so that it can be read from its start. Listing should use one open per folder, and every listing must still give all of the folder's files.

Today listFileNames resolves the whole path through folder(aFolder, false), which probably keeps that descriptor open for later use. It then hands the descriptor to FolderListing::read(int). Because the kept descriptor may already have been read, read opens "." through it to get a fresh description that starts at the beginning. That is one extra openat per folder, plus its close, and the extra cost adds up over a large library. The better way is to resolve only the parent, which stays open for the next album's folder, and openat the last component directly with O_DIRECTORY | O_NOFOLLOW. A descriptor opened that way has never been read, so it can go to a new read overload that takes a UniqueFd and closes it afterwards. The int overload stays for callers that still pass a shared descriptor.

There are edge cases. An empty path has no parent, so it keeps the old route through the root. The last component has to be checked with isPlainName before it goes into openat, and it is refused otherwise. An openat failure is reported through failErrno. Every failure leaves an empty listing. The existing test that lists a folder twice should still pass with only its comment changed, since each listing must see all the files. I will also make the per-name append in FolderListing grow its buffer geometrically.